When a block of bus-logging records is compressed transposed, the master time sits at byte 0 of every record, ahead of the composed bus channel. That costs compression. The time's low bytes change the most from record to record, and they are the part that really needs a full matcher. Placed at the start of the transposed stream, they have to be joined onto what follows them. The records should lay out the composed channel's members first and put the time in the last eight bytes. Files written this way must still read back correctly.

Right now every group's record begins with the f64 master time at bytes 0–7. The composed channel's members follow it from byte 8. CAN data and error frames put BusChannel at 8, the unaligned ID at 9, IDE/DLC/DataLength at 13–15, the 64 data bytes from 16, and Dir/EDL/BRS/ESI at 80–83. Remote frames end with Dir at 16, and LIN puts its fields at 8–20. The writer's lay_out emits the time first and then each field byte by byte, at these same offsets.

The reason to move the time comes from how a transposed block compresses. Column by column, the time's low bytes are the noisy, high-value columns. As the tail of the stream, they need no joining onto anything before them. So I keep the record sizes (84, 17, 21) and slide every member down by 8. For CAN that makes BusChannel 0, ID 1, IDE 5, DLC 6, DataLength 7, DataBytes from 8, and Dir/EDL/BRS/ESI at 72–75. Remote Dir lands at 8. LIN becomes 0, 1, 2, data at 3, Dir at 11, ReceivedDataByteCount at 12. The time channel's byte offset becomes record_size − 8. I could compute that inline everywhere, but a named constant for the eight time bytes keeps the writer and tests honest. The composed channel's offset goes to 0, and its bit count stays (record_size − 8) × 8.

While I'm rewriting the layout I also want lay_out to hand over neighbouring fields together. For CAN, the whole first eight bytes (channel, ID, IDE, DLC, length) can go in one put of a packed 64-bit value with a byte count. The data bytes go through a separate put_data limited to the frame's length. That means one store per group of fields in a plain record and a single walk down the columns in a transposed one. The old code skipped zero bytes. The new one hands every non-data byte over whatever its value, so the columns a block leaves untouched follow only from the kinds and data lengths. Error frames write channel plus the 32-bit ID as five bytes, and LIN packs its ID to the low 8 bits. The time is written last, into the final eight bytes.

There are edge cases. The reader should take offsets from the channel blocks, not from hard-coded positions. It probably does already, since the reader test swaps Dir and EDL offsets and expects the values to follow. Its fixtures that poke raw bytes, such as a DLC patch at a group data offset or a narrowed ID "from bit 4 of byte N", need their byte numbers moved down by 8. Data bytes past the frame length must still be left zero. A DataLength above the maximum stays clamped to kCanMaxData or kLinMaxData before the put.

The writer test's expected member table needs the new offsets for all four groups. The time channel's byte offset should be record_size − 8, and the composed channel's should be 0. The record-content check for an error frame should find the channel at byte 0 and the ID at byte 1, with the rest zero. The file-level header comment has to describe the new order and say why the time goes last. The per-group comments mentioning "identifier unaligned at byte 9" need updating too.

Tests should pin the exact offsets per kind, the time channel's position at the record's end, and full round-trips through the reader for every kind. Offset-swapping on the read side should still be honoured, so that the reader never assumes the layout.